The FTP client matches replies to commands by their order alone. When a keep-alive STAT, an ABOR or a reply that arrived early is in flight, the close of a transfer can read the wrong reply as the transfer's end, or wait without limit for one. An upload is also taken as complete when the server holds fewer bytes than were sent, or holds more bytes from a second upload mixed in. Slow links are cut when a write as a whole runs long, even while bytes still move. Each reply should reach the command it answers, and an upload should count as complete only when the server holds exactly what was sent.

Today the client counts replies with `_nReplyPending` and reads them in sequence through `GetMsgReply` and `NextReply`. `FtpCloseFile` reads any pending reply first and then sends ABOR through `SendCommand`. It closes the data connection and waits for the "Transfer End" reply with `GetMsgReply`. A local `afterReply` lambda decides whether to abort or wait based on whichever code it happens to read. Nothing ties that code to the STOR or RETR that opened the transfer. A STAT from the RIX keep-alive, or a reply to an earlier ABOR, can therefore be taken as the end reply. The opening of a retrieval also calls `GetMsgReply` without any bound of its own.

I want each command to get a ticket when it is sent. The transfer command's ticket, taken from `_nLastSent` right after `SendCtrl`, is kept in `_nTransferTicket`. The wait then becomes `AwaitReply(ticket, deadline, &code, firstReply)`, which returns the reply that belongs to that ticket. The transfer's answer at close comes from `AnswerOf`. I could instead keep the counter and add more rules for skipping replies, but the keep-alive and the abort race each other, and the earlier code shows how fragile order-based skipping is. With tickets, a STAT can simply stay owed and get its reply whenever that reply comes. Resetting `_nReplyPending` at PORT goes away.

At close I first take in the replies that have already arrived. If the transfer's reply is still owed and an abort is asked for, I send the abort and nothing behind it, bounded by the nearer of the close deadline and the reply wait. The old rule that aborted a retrieval without a data connection anyway (`cutRetrieval`) goes away. An abort now depends only on whether the reply is still owed. On a normal end, the data connection is closed in order and the end reply is awaited under the same bound. An aborted upload has its data connection reset instead, so the server does not keep a partial file as if it were whole. If the end reply does not come in time, the client records a failure and treats the socket as broken, rather than blocking. `ConfirmUpload` takes its end text from the transfer's ticket rather than from `_szLastReply`. The ticket is cleared on the `>= 400` failure on open, at close, in `ConfirmUpload` and in `EndTransfer`.

Upload confirmation becomes strict. `held != _nTransferPos` now fails in both directions, and `_nConfirmedSize` keeps the size the server reported. When SIZE fails, the upload counts as unconfirmed unless the server answered 500 or 502. Those codes mean it has no SIZE command, so its end reply is all it can say. The failure text quotes the SIZE reply on one line through `OneLineReply`, which is why `FtpConnectText.h` is included. A retrieval's first reply is now bounded by `nControlMs` and names the command in its failure text. An unanswered STOR still keeps its data connection and transfer type, but it returns -5.

In `FtpWriteFile` I drop the per-call deadline. A stall is now reported by the data socket as `kWsaTimedOut` once no byte has moved for `nDataSendMs`, and I log it as the server standing still. An interrupt caused by a cancel returns at once and leaves the upload open for its owner to end. `_nLastDataTaken` is updated after each chunk the socket accepts. I should check that the send socket really measures from the last byte taken or acknowledged.

Tests should cover several cases. A STAT reply that arrives between STOR and its 226 must not be taken as the end reply. An abort at close must send only ABOR. A late end reply must hit the deadline and mark the socket as broken. A SIZE result larger or smaller than the bytes sent must fail the upload, while a 502 to SIZE must let it pass. A slow but steady write must not be cut, and a write on which nothing moves for the bound must be.